Every component that needs the time gets it in its own way. The file-write seam carries a wall-clock method, the input-file access interface has its own monotonic and wall methods, the simulated charger takes a clock callback, and the Linux I2C adapter gets time from the same object that makes its kernel calls. Tests therefore fake time differently in each place, and a fake kernel has to double as a clock. What I want is for time to come from one shared clock abstraction, handed to each component separately, so tests can drive it the same way everywhere.

Right now LinuxI2cAdapter is built from an Options value and one pointer to a kernel interface. In these tests that pointer is a FakeKernel, which records what gets opened, injects open errors per path, reports bus functions and marks devices locked elsewhere. The adapter takes one collaborator, so anything else it needs from outside has to come through that object. I expect that includes time: a test further down watches a bridge stay in the Starting state until its gpiochip appears, which suggests the adapter waits or times things out, and it needs a clock to do that.

The other test suites show where this is going. The FileOps seam loses its nowMs and moves into its own header. IniFile becomes an object built from a disk and a clock. InputDataFeed gets a clock next to its access object, and FakeAccess stops keeping its own monoMs and wallNowMs. SimulatedCharger takes a clock in its constructor and no longer has setClock. Each of these now takes its time from a separate clock object. The I2C adapter should match, so its constructor gets a third argument that I believe is a clock, sitting beside the kernel pointer. I still need to check the adapter source to confirm exactly what that parameter is.

I can think of two ways to update these tests. One is to create a separate clock object in each test and pass that in. The other is to let FakeKernel fill both roles and pass &kernel twice. I'm choosing the second for this file. The fake already holds the state the tests set up and check, and any notion of time the bridge-startup test depends on probably lives there too. Splitting it out would mean rewriting those tests, not just rewiring them. Passing the same object twice keeps every assertion as it is, and the constructor still works with two independent objects in production. I should check that FakeKernel really implements the second interface. If it doesn't, the fake needs that base added.

Every place an adapter is constructed has to change. That covers the shared OpenBridge fixture, the find-devices test and the program start-up path that hands an owned adapter to frmUSB, the bad-name and no-bridge cases, the parameterised open-failure test, the locked-elsewhere and no-permission tests, and the second "other copy of the program" adapter built on b.kernel. It also covers the two temporaries that look a bridge up by serial and by USB path, and the bridge-choice test. In the no-bridge case the setAdapter call no longer fits on one line, so I'll wrap it. I'll leave Options, optionsFor and all the assertions alone.

There are a few edge cases. The "other" adapter in the starting-bridge test has to share b.kernel for both roles, so that it sees the same time and the same opened set as the first adapter. The two temporaries built inside QCOMPARE need the extra argument as well. Production code that builds LinuxI2cAdapter, probably somewhere in start-up, also has to pass a real clock, and I need to find that call.

Because these are wiring changes, the existing expectations are the right tests. The list of names and "stale" being replaced, no opens on a bad name, status codes with openCount staying at zero, NoPermission on EACCES, a Starting bridge that is still listed when asked for by serial or by port, and reads succeeding once the gpiochip is bound should all behave exactly as they did before. If any of them changes, the clock is not being consulted where it used to be.